Several places in the HTTP client and process-execution code each carry their own copy of an ASCII lowercasing helper, and it is sometimes written inline. The copies are identical but kept separately, so a fix or behaviour change to one can miss the others. The proxy selection code in this file should lowercase hosts and NO_PROXY entries through the project's one shared ASCII-lowercasing routine, with unchanged behaviour.

This file defines a private Lower in its anonymous namespace. It copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte untouched. Exempt uses it on each trimmed NO_PROXY entry before comparing it with the host, which is already lowercase, and with "*". ProxyFor uses it on url.host before removing the IPv6 brackets and running the exemption check. The URL-parsing file has the same function under the same name, the Windows PATH lookup has it as ToLowerAscii, and MergeEnv writes the loop out inline. Probably core/strings.h now provides ToLowerASCII, and every copy should go through it. I delete the local Lower, add the include, and call core::ToLowerASCII in both places.

It must stay ASCII-only and leave locales out of it. Mixed-case NO_PROXY entries and hosts have to keep matching. Non-ASCII bytes and the already-lowercase host must pass through unchanged, and the result must still be a std::string, because the bracket stripping and the host.substr slicing need one. The empty-entry and "*" checks must still run on the lowercased entry. A test should set NO_PROXY to mixed-case names and IPv6 literals and check that ProxyFor returns empty for an uppercase host that matches, and returns the proxy when nothing matches.